Each benchmark program repeats the same startup code in its own main: it restarts itself with large heap pages, then sets up, runs and shuts down Google Benchmark. Any change to how a benchmark process starts has to be made in every copy. I want that startup to live in one shared place so every benchmark starts the same way.

Today, main in this file and in at least one other benchmark first calls RestartWithLargeHeapPages(argv). A comment above main says it is started as the program starts, so that its memory is served the same way. After that, main calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The copies are identical, so they can drift apart. I will move this sequence into a function in the EngineBench namespace, RunAsProgram(argc, argv), probably in EngineBenchReport.h, which both files already include. Each main then just returns its result. The HeapPages include leaves each file and goes with the shared code.

I am not using a shared BENCHMARK_MAIN-style macro. The large-page restart has to run before anything else, and a plain function keeps that ordering explicit. argc has to be passed in a way that lets benchmark::Initialize still remove the flags it consumes. The exit codes must stay 1 for unrecognized arguments and 0 after a normal run. I still need to check any other benchmark mains not yet converted. A check should confirm that an unknown flag still returns 1 and that the restart still happens before the benchmarks run.